tmail can list stores and folders and show a message with its properties, recipients and attachments. It cannot get an attachment's bytes back out onto the host. I want a `tmail save ENTRYID NUMBER FILE` command that writes the data of attachment NUMBER (numbered as `show` lists it) to FILE, exactly byte for byte. A missing message or attachment should leave no file behind. A file that cannot be fully written should be removed again, and each case should give a clear error.

ShowMessage already turns a hex entry id into an id with FromHex, logs on, and walks the stores, trying each one until OpenEntry finds the message. SaveAttachment can follow the same shape. Once the message opens in a store, it opens attachment `number` with OpenAttach and opens PR_ATTACH_DATA_BIN as a stream. If either step fails, it stops with "the message has no attachment N" and does not go on to the remaining stores, because the message has been found. Only when no store yields the message does it report "no message with entry id".

I copy the stream in fixed 64 KiB chunks until Read returns zero. I don't load the whole property at once, because attachments can be large. The output file is opened only after the attachment stream is open, so the not-found cases never create a file. A failed open, a failed Read or a failed write marks the copy as failed. The output file is then closed and checked once more, and on any failure the partial file is removed, ignoring any error from the removal, with "cannot write FILE".

The header needs the declaration and a comment stating these guarantees. The command line needs the `save` verb in the header comment and in Usage. The NUMBER argument must be 1 to 9 decimal digits, so "-1" or an overflow counts as a usage error (exit 2) and never reaches stoul. A test should queue a mail whose attachment contains CR/LF, a NUL byte and more than one buffer's worth of data, then save it and compare the bytes. It should also run a table of failures and check for each one the exit status, the message text, and that no output file exists afterward.